When the timer settings are saved, any message text or sound path holding characters the settings file's ANSI encoding cannot hold (emoji, é, rare kanji) is silently written back as "?". Saving should refuse instead, leave the file untouched, and tell the user which characters are the problem and which times hold them.

Right now SaveTimeSet builds the lines with TimeSetLines and passes them straight to WriteTimeSet. The file is written in an ANSI code page, so anything outside it comes back as "?" and the user's text is lost with no warning. The property dialog is being taught to catch this as text is typed, but a list can still reach saving with such text, so the save path needs its own check. Before anything is written, I test each line's key plus value with AnsiHolds. If any line fails, I collect its text and key, clear outcome.lines, and return a Notice built from kSaveFailedText, AnsiMisfitLine over the collected text, and the keys joined inside full-width parentheses. I use the Exclamation icon for this, not Stop, because the user can fix it.

The test fills four rows. One has 誕生日🎂, which shows that 誕生日 is accepted and only 🎂 is named. One has a réveil sound path, so sound paths are checked too. One is a disabled row holding 𠮷. That character is missing from the expected box, so a disabled row's text probably never reaches the lines at all. The test should also confirm the file is byte-for-byte unchanged, keeping its other sections.